The strategy export and import dialogs each keep their own copies of the select-all, select-none and start button pointers. Each also repeats the same loop to disable those buttons during work and enable them again afterwards. This duplicates what the shared check-list button helper already provides. The buttons should be held and toggled in one place, so that the two dialogs cannot drift apart.

Today MakeStrategyFileControls builds a CheckListButtons value through MakeCheckListButtons. It then copies the three pointers into the separate selectAll, selectNone and start fields of StrategyFileControls and throws the group away. COpExportDlg::ExportSelected walks an initializer list of those three buttons twice, once to disable them and once to re-enable them. COpImportDlg::EnableButtons repeats the same loop. The cause is simply that the struct flattens a group that already exists as a type.

I'll store a CheckListButtons member named buttons in StrategyFileControls and assign the helper's result to it directly. I'll also move the check_list.h include into the header, since the struct now needs the full type. Callers connect to controls_.buttons.start and call controls_.buttons.SetEnabled. I'm assuming SetEnabled exists on CheckListButtons and covers exactly those three buttons; I should confirm that. I'd rather keep the group than add a per-dialog helper, because the same loop would then live in two places. Behaviour should be unchanged: the buttons are disabled around opx::ExportStrategies under the wait cursor and re-enabled afterwards. A test should check that the start click still triggers the export or import, and that all three buttons are disabled during the run and enabled afterwards.